The NTFS damage and hostile-volume tests depend on fixture volumes built through an ntfs-3g mount. Where FUSE or root is missing, they all skip, so most CI machines never run them. These tests need a volume with real user records (deep folders, hard link, fragmented stream, attribute list, sparse and compressed files) that is usable without a mount. Where ntfs-3g can mount, it should still be checked against ntfs-3g.

Today the shared fixture header declares `copiedVolume()`, made with mkntfs and ntfscp, and `mountedVolume()`, made through the mount. The copied volume's `unavailable` is set from `toolsUnavailableReason()`, and its facts come from `readWithNtfs3g`, so it needs a mount too. The hostile tests that patch an attribute list or $Secure:$SDS use `mountedVolume()`, so they skip wherever the mount cannot happen. I will check in a volume built once by a script through the mount and expose it as `userVolume()`. Its facts are ntfs-3g's where ntfs-3g can mount. Otherwise they are read from a facts file the script writes beside the image, holding names and sizes but no bytes, and `userVolumeFactsFile()` exposes that parse.

The copied volume should also stop needing the mount. It can be gated on the copy tools alone. Its facts then fall back to what was copied in, sorted by path, each stream listed once. The header comment needs to say which fixtures need no mount. The hostile tests move to `userVolume()`. The cross-check test must skip when ntfs-3g cannot read the volume, because copied facts are no longer always ntfs-3g's. Tests should pin down that the checked-in volume really holds user records at or past 24, with more than two runs, extension records and 151 streams, two names, compression and sparseness. Where ntfs-3g can mount, they should also check that the facts file matches what ntfs-3g reads.